Today a run produces only the text report, and anything that wants to consume the results has to scrape that report. We want a /json switch that writes a machine-readable JSON document beside the report. The document carries the results, plus enough provenance to say which program build, which input (with its SHA-256 taken as the input was read), and which switches produced it. The report and the JSON must never disagree. If either cannot be written, the previous run's files should both stay as they were. A JSON name that would overwrite the input or field file should be refused before any work is done.

Right now runInput reads the settings, runs the simulation, and hands the finished numbers to writeReportFile. That function builds the whole report in a string stream (banner, running time, then writeReport) and calls reportFile.commit. Commit is the only write, and it both writes the file and puts it in place. That works for a single output. With a second file, though, a commit-per-file sequence could leave a fresh report beside a stale JSON document whenever the second write fails. The /json switch needs the two to land together or not at all.

So I want to split the commit into a write under the temporary name and a separate publish. ReportFile probably needs write and publish as distinct operations, and that needs checking in its header and source. writeReportFiles will write the report, then the JSON if asked for, and only then publish the report and the JSON in turn. Any failure along the way gets its message printed once on the standard error stream, and the function returns false. Publishing is still two renames, so the two can only land apart if the second rename fails after the first succeeds. That window is much narrower than failing midway through writing the content. I keep the JSON's ReportFile and its RunProvenance together in a small JsonOutput held in a std::optional. Then "no /json" is just an empty optional, not a flag threaded through.

The provenance must describe the input as it was read, so the digest is taken before the simulation starts, not at write time. That happens right after the settings are parsed, in a prepareJson step. It returns true at once when jsonSwitch is not among the switches. Otherwise it derives the JSON name from the report name via jsonNameFor. It refuses, through reportReplaces, a name that would clobber the input file or the field file, with a message saying which one to rename. Then fileSha256 on the input runs, and it fails the run if the input cannot be reread. Last, it reserves the JSON file's place the same way the report is reserved, so a bad path is caught before minutes of simulation rather than after.

runInput needs the switches as given. runArguments can compute them once with givenSwitches(arguments) and pass them down as a new span parameter. The same list goes verbatim into the provenance. The provenance also records programTitle and buildRevision(). Other files need to provide fileDigest.h with fileSha256, and jsonDocument.h with jsonDocument and RunProvenance. They also need jsonNameFor, jsonSwitch and givenSwitches in the command-line code, and a usage entry for /json.

Edge cases to keep in mind: the input and field file names are compared after trimming the input name, matching how diagnostics uses it. An interrupted run with a partial field already returns before writing anything, so neither file changes. An interrupt that still reaches the writing step gets both files. And when /json is absent, behaviour should match today except for the split write and publish.

Tests should pin down several things. A run with /json produces both files, and the JSON carries the input's SHA-256 and the exact switch list. A JSON name equal to the input or field file is refused before the run, with nothing written. A JSON target that cannot be reserved fails early. And when the JSON write fails, the previous report and JSON are both left untouched.